The Options command only hides the direction marker and opens nothing. Users need the options sheet, including its explosion Test, which sets off an explosion between turns. The explosion must play on the board straight away, and the same cell must be able to explode again afterwards.

Today an explosion is only marked through AddExplosion, which refuses a cell that already holds one. During a turn, PlayAndClearExplosions plays the marks on a board canvas and then clears the explosions list. The options sheet's Test runs outside any turn. If it only called AddExplosion, the mark would stay until the next turn: nothing would show at once, and a second Test on the same cell would fail. Waiting for the next turn, or clearing the list without playing it, would both defeat the point of a test. So I am giving CGame an ExplodeCell that marks the cell, acquires the board canvas from the view, runs the same PlayAndClearExplosions a turn uses, and releases the canvas. It returns -1 when the cell already holds an explosion and 0 otherwise. CMD_OPTIONS then opens the sheet through ShowOptionsSheet.

The test should explode cell 0,0 twice and expect 0 both times. It should also check that the view records two "explosions 0,0" events, that the explosions list ends up empty, that nothing is left shown on the canvas, and that no canvas is still held.